The on-screen show test is flaky. It sleeps a fixed three seconds, takes one screenshot, and expects a picture that is neither black nor uniform. The show fades in from black over its first five seconds, though, and a loaded machine may draw frames slowly. So the check can fail while nothing is wrong. The test should wait for the picture however slowly it comes, and also confirm that the renderer keeps drawing afterwards.

Right now the test sleeps three seconds after the window appears, takes one screenshot, and checks that maxChannel exceeds 100 and distinctColours exceeds 50. The show fades in from black over its first five seconds, so three seconds of wall time says nothing certain about how far the fade has got, especially when frames arrive late. The fix is to poll instead of sleeping. I'll use WaitUntil with a generous 120s limit and a 250ms interval, taking a fresh screenshot and its stats on each pass and stopping once both thresholds hold.

The last screenshot and stats are kept outside the lambda. That way the size assertion and the two expectations still run on what was last seen. If the wait times out, the failure messages and the written screen.ppm describe the final frame rather than an early one. The "black after three seconds" message no longer fits, so it becomes "still black". The sleep goes, and with it the thread include; the cstdint and vector includes come in for the buffer. I'll also assert that the renderer keeps going with WaitForMoreSwaps(10, 60s), using the same swap-count helper the window tests use. The Error-window check stays as it is.